Each movie server keeps its own picture cache at the full default size, so a user interface that runs several movie servers at once can hold many times that memory in decoded pictures. All servers of one interface should share a single bounded budget, sized from the machine's memory, so that total use stays reasonable.

Today CMovie just hands Pause to the graph. Nothing tells a graph that other movie servers exist, so each cache stays at its own limit and the totals add up across siblings. I want the budget to be the smaller of 256 MiB and an eighth of physical memory, split equally among the servers. Those are the processes started with the "/s" switch, and the count comes from the ipc sibling helpers. Counting means reading /proc, so I do it at pause rather than on every frame, and I rate-limit it to once every 2 s. That needs a steady_clock timestamp member, held as an optional so the first pause always counts.

If the memory reading is 0, the budget falls back to the 256 MiB cap. Graph::ShareCache never raises a cache above kDefaultCacheBytes. It skips the step-by-seek mode, and it evicts the pictures farthest from the current position instead of clearing everything. I still need to check whether CountSiblings can ever return 0, because the division would fail. Tests should pin down the clamp to the default, eviction that keeps pictures near the position, and that a second pause inside 2 s does not count again.